The tests read the foreign fixture files (FoxPro and Visual FoxPro tables and indexes, and the Access nwind.mdb) from a fixed spot inside the test data folder. These files belong to other programs and should not be shipped in the project. When they are absent, the tests should skip instead of failing. The suite must still run without them.

Today the CdxFixtureTest fixture builds its path as TARVO_TEST_DATA_DIR / "foreign" / GetParam() / "TEST.CDX" and opens it without checking that it exists. If the foreign files are gone, every parameterised case fails. The same hard-coded layout is repeated in the table, index, ODBC and fuzz code, and nwindMdb() lives in the private ODBC support. I want a single shared support header, fixture_files.h, that resolves fixture paths (fixturePath, foreignTable, nwindMdb). It should come with a TARVO_SKIP_WITHOUT_FIXTURE macro so that every test skips in one consistent way, instead of each test writing its own ad hoc GTEST_SKIP check.

In this file I resolve the path as "cdx/<kind>/TEST.CDX" through test::fixturePath. I skip in SetUp so that each parameter skips cleanly before openFixture runs. The fixture's base folder is probably no longer inside the repository, so fixturePath decides where it is. It still needs a check that a missing file leads to a skip and a present file still opens and iterates as it does now.